The client-socket tests have a teardown-order bug. Each test creates the socket first and the event log second, so the log is destroyed before the socket. The socket's worker threads can still deliver data or disconnect events while it shuts down. If that happens after the log is gone, the handler runs on a destroyed object. This shows up most on early exits from failed assertions, and when a slow disconnect handler runs during destruction.

The tests should guarantee that the event log outlives every socket it observes, on every exit path. That keeps the tests from failing at random or corrupting memory at teardown.

Today EventLog's constructor takes a TDClientSock and sets OnGotData and OnDisconnect to point at itself, each as a Method plus a Self pointer. Because of that, every test has to build the socket first and the log second. C++ destroys locals in reverse order, so the log dies first and the socket after it. The same holds for the State struct in DestroyReturnsWhileWriterIsBlockedInSend: its members are peer, then sock, then log, so log is destroyed before sock. While the socket is being destroyed, its reader can still fire GotData, and the disconnect path can still call Disconnected, with Self pointing at an EventLog whose mutex, condition variable and counters are already gone.

The clearest case is DestroyWhileConnectedWaitsForBothWorkers. There the disconnect handler is set to take 100 ms, and the whole point is that it runs during socket teardown. Any ASSERT that returns early is the other weak spot. In PeerCloseEndsTheConnectionOnce, for example, a failed WaitDisconnects leaves the socket alive until the end of scope, after the log has already been destroyed.

One option is to have EventLog's destructor clear the socket's hooks. That needs the log to keep a reference to the socket, which some tests reset on purpose, such as failed.reset(). It would also race with a reader thread that has already loaded the method pointer. Another option is an explicit sock.reset() at the end of each test, but a failed ASSERT skips it. Letting declaration order do the work covers every exit path at no extra cost. The log gets built first from its options alone, and a separate Hook(TDClientSock&) call wires it to the socket once both exist. Since the socket is destroyed first, its workers are finished before the log goes away. I'll add a comment at the constructor explaining that ordering rule, because nothing in the type system enforces it.

The EventOptions values passed to the constructor stay exactly the same, including takeInHandler, throwOnFirstData and disconnectHandlerMs. In the State struct, members are initialised in declaration order. So log has to be declared before sock, and Hook runs in a State constructor body, where both members are guaranteed to be fully built.

In DestroyAfterFailedConnectTouchesNothing, failedLog is declared before the failed socket and liveLog before live, so each pair tears down correctly. liveLog is declared after the failed socket, but failed is reset explicitly inside the test anyway, so its log is never the one at risk. The unique_ptr cases also work: the log is declared before the unique_ptr, so it outlives the pointee even when the pointer is never reset by hand.

Beyond the tests shown, there may be other places that construct EventLog from a socket, possibly in other test files. Those need a look, because the socket-taking constructor no longer exists and every call site must move to the default-construct-then-Hook pattern. The tests' assertions and what they check stay as they are. A check for this fix is to run the suite under a memory sanitizer, focusing on the destroy-while-connected and peer-close tests, and confirm that no handler touches freed memory during teardown. It is also worth forcing an early ASSERT failure in one of them to confirm the order holds on that path too.